The navigator panel, its overview strips and the frame-list decoding all take the whole capture store or the form, when all they need is the three channel buffers. That ties the navigator to the app layer, which makes it hard to reuse and awkward to test. The navigator should work from just the channel buffers, and it should also follow the moved texts and IR decoder headers.

Right now NavigatorPanel keeps a const CaptureStore reference. It passes the address of that store to Overview::setStore, and refresh() calls decodeChannels on the store. Overview holds a nullable store pointer and reads each channel through store_->channel(ch). MainWindow builds the panel from *form_, so navigator code depends on the CaptureStore type in app. I plan to narrow every entry point to ChannelBuffers from core/channel_buffer.h. NavigatorPanel will take it, keep a copy in buffers_, and hand it to overview_->setBuffers() and decodeChannels(). Callers will pass form_->buffers() or store.buffers().

I am copying the buffers rather than holding a reference. Overview already treats them as pointers to per-channel storage, because drawStrips dereferences buffers_[ch - 1]. The per-channel null check replaces the old whole-store null check, and a default-constructed Overview now draws empty strips for each channel. This only holds if ChannelBuffers is cheap to copy and its pointers live as long as the window, which the Overview comment says they do. Overview.h still speaks of a pointer, so I should check that wording. At the same time the includes move: texts goes to core/texts.h, and IrFrame moves from interchange to infrared. Tests need to build the overview from store.buffers() and still decode the NEC frame and the unknown burst in time order.